A message, prompt or file dialog raised while a long operation's progress box is on screen is hard to use. The progress box is window-modal on its window, so it can block clicks on the new box, and it can sit on top of the box. The new box may also attach to the progress box instead of the real window. When work needs the user's attention partway through, the question should appear over the window the work belongs to and accept clicks. The progress box should be out of the way while the question is up, and return afterwards if the work continues.

At present, `owner()` picks the parent for any box. It uses the given window if that window is still visible. Otherwise it falls back to `QApplication::activeWindow()`, and then to `m_mainWindow`. A running progress box is a window-modal `QProgressDialog`, so it is often the active window. The message box, retry box, input dialog or file dialog then becomes a child of the progress box. Even when it parents correctly, the progress box still blocks its window and can stand above the new box. So the user may not be able to click the message, or may not see it at all. The dialog's own `setMinimumDuration(300)` makes this worse. Qt's internal timer can pop the progress box up at any moment, including while a message is already waiting for an answer.

I see two causes and want to fix both. First, `owner()` has to look through a progress box. If the active window is a `QProgressDialog`, I use its parent widget's window, or null if it has no parent, so the fallback to `m_mainWindow` still applies. Second, the progress box has to get out of the way while another box is up. Lowering its modality or raising the message box seemed weaker. Modality still blocks input, and stacking depends on the window manager. Hiding it is simple and predictable.

To hide it, `WidgetDialogs` needs to know which progress box is live. I add `m_progress` as a `QPointer<QProgressDialog>`, set in `progressFor`. `ProgressBox` then has to expose its dialog through a small accessor. The `QPointer` clears itself when the box is deleted, so a stale pointer is never touched. An RAII guard, `ProgressAside`, hides the box if it is visible and shows it again on destruction. It only re-shows a box it hid itself, and only if the box still exists. I put the guard at the top of `messageFor`, `retry`, `input` and `fileName`, so every path that waits on the user is covered. It is constructed before `owner()` runs, and `owner()` may then no longer see the progress box as active. The `qobject_cast` check stays useful where activation lags behind the hide.

The internal timer has to go, or it could re-show the box while the message is still up. I set the minimum duration to the largest int, so Qt never shows the box on its own. `ProgressBox::update` shows it once at least 300 ms have passed since construction, measured with a `QElapsedTimer`. That keeps the "quick work shows no box" behaviour. The first showing only happens inside `update`, so a box that was never shown stays hidden. `ProgressAside` only acts on a visible box, so it leaves an unshown one alone. The header needs the `QProgressDialog` include and the forward-declared nested class.

Some edge cases need care. If a message is raised before the 300 ms have passed, the box is not visible, so nothing is hidden or restored. A later `update` can still show it normally. If the progress object is destroyed while the message is open, the `QPointer` guards the re-show. Only the newest progress box is tracked. That probably suffices, but nested progress deserves a look.

A test under a real window manager should do the following. Start progress on a window, wait past 300 ms, and call `update` so the box appears. Then raise `messageFor` and check that the progress box is hidden. Click OK through the window handle so modal blocking is exercised, and check that the message's centre lies within the window's frame. Afterwards, check that the progress box is visible again and that `update` still returns true.